When `xepo sim --out` cannot write an output file in full, for example because the disk is full, it may leave a truncated file behind without saying anything. The run should fail and name the file that could not be written, so nobody trusts incomplete results.

The write path in writeSimOutput probably opens each output file, streams the CSV or JSON into it, and checks only whether the open succeeded. It probably does not check whether the bytes actually reached the disk. Output is buffered, so a full device often reports its failure only at flush or close. A check made straight after opening, or after a few writes, misses it. I need to check the stream state after the final flush or close of every file. On failure, writeSimOutput should return false with an error of the form "name: write error". The command already prints that error and exits with kSimExitFailure, so the caller needs no change.

To test this, I call prepareSimOutput first so the directory counts as ours. Then I point kSimRunsCsv at /dev/full through a symlink. I give the result one run so something is written to that file. The test then expects writeSimOutput to fail, and the error to contain the runs file's name followed by ": write error". Hosts without /dev/full skip the test.